When the Claude usage feed gives no used percentage for a window, the status line still shows that window as fully remaining. That misleads users about their quota. Windows with no known percentage should be left out, and the feed decoder should read the parsed document without changing it.

Today `decodeClaudeFeed` parses into `document` and calls `FindMember` and `MemberEnd` on it directly. It also passes the mutable document to both `claudeWindow` calls. Those lookups go through the non-const overloads, which is more access than a decoder needs. I bind a `rapidjson::Value const& root` to the document once it parses as an object. I then do the `observedAt` lookup and both window lookups through it, so all reads use the const API and one value type. I am not re-checking types at each call site. The parse flags, the early returns on a parse error, a non-object root or a missing or non-string `observedAt`, and the date handling stay as they are.

The visible bug is in the status line. `windowText` falls back to `usedPercent.value_or(0)`, so a window with no percentage reads as 100% remaining. Instead, the loop in `claudeStatusLineText` skips any window whose `usedPercent` is missing, and `windowText` takes the percent explicitly. A test should pin down three cases. A feed window lacking the percent key should not appear in the line. If both windows lack it, the line falls back to the model display name. A present percent should still render with its reset text.